The command-line client reaches only the phone's messages over MAP. Users want to see the phone's contacts and call history from the same tool. That means listing the phone book with a total and a cap on how many are printed, searching by name or by number, showing one contact by its handle, and listing calls (optionally missed only) along with how many missed calls are new. Each of these should support --json the way the message commands do. Failures should be reported and mapped to exit codes the same way for both kinds of session.

Today `run()` handles `phone` separately, then calls `connect()` for every other command. `connect()` does two jobs at once. It resolves the address, starting an `EmulatedPhone` and setting the peer-map environment variable when the invocation says "emulated". Then it opens a `MapSession` on that address. Everything after that point assumes a MAP session exists. The phone book is a separate PBAP profile, so reading contacts and calls needs its own session, which I'll call `PhoneBookSession`. Nothing in the current shape lets a command open something other than MAP.

I'll split `connect()` into three parts. `startPhone()` does only the address work and keeps the results in `address_` and `description_`. `connectMessages()` and `connectPhoneBook()` each build their own session from those two members. `run()` calls `startPhone()` for every non-`phone` command. For `contacts`, `search`, `contact` and `calls` it opens only the phone book and dispatches; everything else opens MAP as before. I could open both sessions every time, but then a contacts lookup would fail on a phone whose MAP side is unavailable, and it would pay for a connection it never uses. Keeping the emulated-phone startup in one place means both sessions find the same peer map. The destructor must also reset `phoneBook_` before `phone_`, for the same reason `session_` already goes first: each session says goodbye to the phone before the phone goes away.

The four commands follow the pattern of the message commands. `contacts` prints up to `invocation_.limit` entries and reports the total. In JSON that is `total` plus a `contacts` array; in text it is a count line with "(N shown)" when the list was cut. `calls` works the same way and also carries `newMissedCalls`; it passes `missedOnly` through from a new `--missed` option. `contact` prints the single result of `phoneBook_->contact(handle)`. `search` decides between name and number lookup from the text itself. If every character is in "+0123456789 -()", it searches by number; otherwise it searches by name. That means "(555) 123" counts as a number. An empty argument would also count as a number, since `find_first_not_of` returns npos; the parser requires exactly one argument, but it may still be empty. The text summary says "contact" for exactly one result and "contacts" otherwise. Formatting comes from `toJson`/`toText` in a new contact_output header. I pass dereferenced shared pointers, so those helpers take references, and a null pointer would already be undefined behaviour at the dereference.

Failure text and exit codes currently live on `MapSession` as `explain` and `exitCodeOf`, along with a private `fail`. The phone book session needs the same wording and the same mapping, and copying them would let the two drift apart. I'll move them into a shared failure_text unit as `explainFailure` and `requestExitCode`. `send()` then calls those instead of the session's methods; `requestExitCode`'s result is cast to int for `std::max`. I still need to check that `MapSession`'s implementation and any other callers of the removed members are updated, and that the new session reports failures through the same path.

Outside this file, the command table gets entries for the four commands with their argument counts. `Invocation` gets `missedOnly`, and `parseCommandLine` accepts `--missed` and records it as an option so it can be validated per command. The help header mentions PBAP contacts and calls. The emulated phone probably needs PBAP endpoints and a phone book in its peer map; that needs a look.

Tests against the emulated phone should cover the following. `contacts` totals and truncation, including the "(N shown)" suffix appearing only when the list is cut. `search` choosing number lookup for digit-and-punctuation input and name lookup otherwise, plus the singular/plural summary. `contact` by a handle taken from `contacts`. `calls` with and without `--missed`, with `newMissedCalls` in the JSON. `--missed` rejected on other commands. `send` failures keeping their previous message text and exit codes.